When renaming, deleting or clearing a folder fails on the disk, the program says nothing. The folder list refreshes and everything looks fine, yet the folder still has its old name, was not deleted, or still holds its mail. This can happen when a directory sits where the folder or its new index would go. I want each of these three commands to tell the user when it failed and to name the folder in that notice. Where the store already supplies its own explanation, that text should be shown instead.

Today RenameFolder, DeleteFolder and ClearNamedFolder call the store's folder operations and throw away the store::FolderResult they return. Only the validation paths earlier in these commands report anything, through Report, and Report stays quiet when the result carries no message. A disk failure in the rename, delete or clear step therefore passes in silence: the commands send UM_REFRESH_FOLDERS or reopen the folder as if it had worked. The store leaves the files as they were, so the user simply sees nothing happen.

I'll add a small helper beside Report. It returns at once on result.ok(). If the result has a message, it passes that text on through Report. If not, it fills a per-command text with the folder name through QString::arg and shows that. The three texts are program-owned constants in the resources header, in the same half-width katakana style as the other messages, with %1 standing for the folder. Reusing Report for the store's message keeps one path for the store's wording. The fallback covers failures where the store gives only a code.

In DeleteFolder and ClearNamedFolder the store call sits inside a scope that holds a WaitCursor. I'll capture the result into a local declared before that scope and report it after the scope closes. That way the cursor is already restored when the message box appears. RenameFolder has no wait cursor, so the report wraps the call directly and names the old name, the one the folder still has after a failure. Each report happens before the refresh and before any reopen, and both still run as before. Rename still reopens "under whichever name the folder has now", which also covers a failure.

Elsewhere, I'll mark FolderResult [[nodiscard]] so no caller can drop one again. I'll do the same for MailFolder's bool operations such as SetMark. Callers like ShowMail then need adjusting so they don't show a read mark that wasn't stored, and tests that call SetMark should assert its result. While I'm in the includes, mail_list_model.h moves into sorted order.

A test should force each failure with directories in the way: a directory at the new index path for rename, and a folder containing a subdirectory for delete and clear. For each command it checks the exact last message text. For rename it also checks that the folder's mail count is unchanged, and it checks that the prompt script is fully consumed.